The repeats analysis dialog forgets its draw length, its depth and its chart height every time it closes. It opens next time with defaults. Those values should be kept in the dialog's own section of Korvane.frm and restored on the next opening, so users needn't re-enter them.

Right now RepeatsDialog holds a const Workspace reference. It only reads data from it, so nothing the user sets survives closing. The spin boxes keep their initial values, and the splitter between the list and the chart is local to the constructor. The settings store can only read main-form placement and list state, so I need a generic per-section integer read and write on SettingsStore and on Workspace. With that in place, the dialog takes a non-const Workspace and keeps the splitter as a member. It loads DrawsLength, DrawsDeep and GraphHeight under the TFormRepeats section at construction and writes them back in an override of done().

I'm hooking done() rather than the destructor or accept(), because done() catches both accept and reject. A spin box may still hold text that hasn't been committed, so I call interpretText() before reading its value. Stored values go through clamping so bad data can't break the layout: depth and length are kept at 1 or more, and the chart height is held between 80 and 2000, with the list getting the rest, at least 100. The test should set the depth, close the dialog, reopen it and check that the depth is restored, that the length is still 100, and that the stored DrawsDeep value is what was set.